In the time-update dialog, choosing Real Time and pressing OK can fail with " Wrong date ", and the dialog stays open. This happens when stepping the clock by months has left a day that month does not have, such as 31 February. In Real Time the date fields are disabled and their values are never stored, so they should not be able to block OK. The user currently has no way to fix them. Stepping modes should still reject such a date.

StoreValues reads second, minute, hour, day, month and year from the fields first. If the day does not exist in its month, it shows " Wrong date " and returns false. Only after that does it look for the checked mode button and take the Real Time shortcut, which sets *Mode and *TRate = 1 and returns without writing time or date. The date check therefore runs even in Real Time, where the fields are disabled and ignored. When stepping backward by months keeps day 31 and lands on February, CmOk cannot close the dialog, and the user cannot edit the disabled Day field to fix it. The fix is to find the mode first and return early for kFirstMode (3201) before any field is read. Making the fields editable or clamping the day would change behaviour the user never asked for.

The non-Real-Time path should stay as it is: the wrong date is still refused and the box still shows. The header comment for StoreValues needs updating so it says Real Time ignores the fields. The test should set clock 31/2/1999 in mode 3201, check that Day is disabled, that OK gives IDOK with no message box, that the date is untouched and the rate is 1. Then it should use mode 3205 to check that the same date fails with one " Wrong date " box, and that after Day is set to 28 the value is stored.